When a tool reports progress in a tight loop, it floods the controller with one progress command after another. That keeps the controller busy and can fill its message queue. What is wanted: the controller still sees the final progress values and sees reports in their order, but a burst costs it only a few messages.

Each progress command (speed, memory, this and overall percent, message, show-all, other number, clear bars, clear all) is a WM_TOOL_COMMAND whose low 16 bits of wParam carry the code. It only tells the controller to re-read the shared progress record. The messaging layer is getting a hook, SetMergeablePost, that takes a predicate of message and wParam. Posts the predicate accepts can be merged into an equal waiting one or held for MergeHoldMs. So the piece in this header is that predicate: IsProgressNotice. It returns true only for WM_TOOL_COMMAND with one of those nine codes and false for everything else, including cmdPanicStop and other tool commands, which must never be coalesced.

Merging belongs in the channel rather than at each report site because the channel already knows what still waits in the outbox. The program's runtime still has to register this rule, and that needs a look. Tests should pin down two things. A flood of ThisPercent and OtherNumber reports sends at most about one post per kind and interval and still ends with the last values. Held reports keep their order relative to later posts, such as ClearAll, or a message that replaces a held number.